The rule that decides whether a handheld's re-sent request is the same one already booked keeps its own list, per command and line, of which fields the handheld sent. That list repeats the gate line layouts by field name, so the two can drift apart unnoticed when a layout changes. The layouts themselves should say which fields come from the handheld, and the digests already held in the records must not change. Separately, a successful login (DL) should answer with the highest running number the handset has booked, so the handheld's count resumes above it.

The layout tables describe each line of each command as GateField entries built with small helpers (Text, Number, Rest, Filler). A field has a name, a start column, a width, a type, and sometimes an alignment, a fixed text, a read_from column or omit_when_empty. Nothing in a field says whether the handheld wrote it or the gateway filled it in. That knowledge lives only in the re-send rule on the request identity side. There, for DC, TC/ZS, KT and the rest, string arrays name the fields that count: for a DC head, desk, order_number, staff, customer and seat. Those names must match the layout names exactly, and nothing checks that they do.

I want the layout to carry the mark. GateField gets a `sent` flag, false by default, and I add a helper that takes a field and returns it with the flag set. Wrapping the existing Text and Number calls keeps the tables compact and readable, and the column numbers stay visibly the same. Adding a new variant of every helper would double their number for no gain. For the one sent field written as a designated initializer, ZFJZ's balance with omit_when_empty, I set `.sent = true` directly. The identity rule then keeps only which line kinds each command's lines are, and reads the marks from the layout.

Which fields to mark follows the old lists exactly. The key and the handheld's uid stay unmarked, since they are the identity itself. Anything the gateway derives from the menu or settings also stays unmarked: a dish's price, flavours, long_flavours, set_marker, set_text and added_amount. So does KT's inputer, which the gateway fills with the logged-on waiter when the handheld names none. dish_code is marked because it names the dish the handheld chose. The shared text line is marked as a whole; KT, XGTT, CPCC and ZZCC all use it. The heads that no re-send rule covers, such as GT, TPJS and ZDCX, I leave alone. Marking them would be harmless, but it would be a claim I have not checked. Comments in the layout should carry the reasoning that used to sit next to the lists: dish code kept, inputer filled in.

The risk is a silent change of digest. The records hold digests computed by the old rule. If a single mark differs from the old list, a request re-sent after the upgrade no longer matches and would be booked twice. So the test has to pin the exact digests. It fills every named field of each command's lines with a value derived from its column, and compares ContentOf against the stored hashes for DC, TC, ZS, KT, XGTT, CPCC, ZZCC, HT, BT and ZFJZ. Using values derived from columns means a field wrongly marked or wrongly unmarked changes the hash.

For login, DL needs a new line kind for answer data. I give it a layout holding one field, highest_number, that takes the rest of the line from column 1. The login handler builds that line after the success text, with the highest number recorded for the handset within the window. LineKindName's switch has to name the new kind too, or the switch is no longer exhaustive and the compiler will say so. The answer field is not marked as sent; it goes out to the handheld rather than coming in.

Beyond the digests, a test should check that the DL answer line builds with the number starting at column 1. The handler side, meaning the query for the highest number and the identity window, is handled next to this change and needs its own coverage.